The workbench and the SQL layer each define their own day-plus-ticks timestamp type. Code that moves a TIMESTAMP value from a dataset record into a query parameter has to copy it field by field. One shared type is wanted, so such values pass straight through without conversion.

Today this file's parseTimeStamp parses a date and an optional time after a blank. It returns the workbench TimeStamp, with fields date and time. A bare date gives zero ticks. Elsewhere the SQL row interface hands out SqlTimestamp values with day and ticks. The parameter builder unpacks one into the other. The two structs mean the same thing, a day number plus ticks since midnight. I'm moving the workbench struct into the platform header, renaming it DayTicks with fields day and ticks, and using it in both places. I keep the field names the SQL side already uses, and a comment separates it from the calendar-field form a data packet writes.

In this file only the return type and the two constructions change. Parsing and the blank-means-midnight rule stay as they are. Everything else that touches the struct has to follow: RecordView, RecordWriter, Field, the packet encoder, the driver row, and the include paths. SqlTimestamp itself still needs a look for removal. A test should check that "date time" text and a bare date round-trip to the expected day and ticks.